The servo truth model only gives closed-loop responses. It cannot give the open-loop gain, so there is no independent way to find the loop's phase crossover and gain margin. It also cannot give the plant's mechanics alone, so the two-mass model is not checked against its textbook form. I want the truth model to return both. I also want tests that prove they are right against the time-domain drive and against the closed-form plant. One case matters in particular: the default drive seems to have less gain margin than its trace suggests, and that should be pinned down.

Today `TrueResponse` builds a frame for the requested frequency and discretises the plant over the hold. It maps one period and refuses with "the servo loop of this drive is not stable" when the loop does not pass `LoopIsStable`. Only then does it compute the controller response and the steady state. All it can report is closed-loop behaviour. Asking for the loop gain would be blocked by the stability refusal, and asking for the mechanics would needlessly depend on `MakeFrame` succeeding.

For the loop gain, I take the position sample per controller output with the loop open. That is (zI − Φⁿ)⁻¹ applied to what one period's output puts into the plant, times the controller response. It has to return before the stability check, so the controller response moves up above it. For the mechanics, I use the continuous plant, (jωI − A)⁻¹b. It does not need a frame at all, so it is answered straight after `MakePlant`, which also moves up. Frequencies like 3000 Hz, which the frame would probably reject, then still work. The mechanics must carry the same commutation scaling as the hold, so I pull the cosine of the angle offset out of `EfficientHold` into its own function and use it in both places.

The loop gain can be proved without trusting the frequency-domain algebra. If I raise P, I and D together by the gain margin, the time-domain `ServoModel` should sit on the edge of stability. It should oscillate at the phase crossover without growing or dying, and 1 dB less should die away. Other shortcuts would just restate the same matrix arithmetic, for example comparing the loop gain against the closed loop through 1/(1+L). The step simulation is a genuinely separate check.

The test finds the crossover by scanning from 100 Hz in half-hertz steps up to just under 500 Hz. At each step where the real part is negative and the imaginary part changes sign, it bisects 50 times. It keeps the crossing with the smallest margin, because a resonant drive can cross more than once. I set `lag` to zero for these cases, probably so the model and the loop description share the same loop. The step comes at 0.1 s and the swing is sampled at 20 kHz for a second with its mean removed. The frequency is measured from interpolated upward zero crossings in the last half and must match to 1%. The peak in the last tenth must stay within 0.7 to 1.4 times the peak between 0.2 and 0.3 s. At 1 dB less, that late peak must be under half the early one.

I run this on three drives. One is the default `Linear()`. One has a 230 Hz resonance with 0.03 damping, inertia ratio 0.8, P of 1 and D of 16. One is rigid, with an inertia ratio of 0. I also pin the default's crossover near 347 Hz with a 6.60 dB margin, so that a later change to the default drive is noticed.

For the mechanics, I write out the two-mass plant, 1/P = Jm s² + v s + Jl s²(k + cs)/(Jl s² + cs + k). When the inertia ratio or the resonance is zero, it falls back to a single inertia with viscous friction. It must match to a relative 1e-9 across 1 Hz to 3000 Hz, including points around the resonance. A further case puts the commutation 100 units off and checks that the magnitude ratio is cos(2π·100/1024). I am probably right that `angle` feeds `InitialAngle()`, but I will confirm that.